Copying a sparse file can fill in its holes. This happens when the file also has blocks allocated past its end, for example from preallocation. The block count then looks big enough for a dense file, so every zero gets written. Holes should be kept whenever the source actually has any, whatever its block count says.

Right now copyContent decides whether a source is sparse by checking st_blocks * S_BLKSIZE against st_size. If the blocks cover the size, it copies the whole range with copier.copy(0, size). Otherwise it takes the data-range path. That heuristic breaks when blocks are allocated beyond EOF. Those extra blocks offset the holes in the count, so a file with real holes gets copied densely. It can also mislead in other ways, for instance through filesystem metadata or compression, so the count is not a reliable signal.

I want to ask the file directly instead. lseek(in, 0, SEEK_HOLE) returns the offset of the first hole. If that offset is at or past size, there are no holes before the end and the whole copy is right. If lseek fails, I fall back to the full copy only when seekUnsupported(errno) says the filesystem or file type lacks hole seeking. Any other failure drops to the data-range path, which probably reports the error itself.

The seek moves the file offset. The data-range code probably uses its own seeks or positioned reads, but that still needs a look. I also need to update the comment above copyContent.

A test should create a file with a hole plus preallocated space past EOF and check that the copy keeps the hole. It should also cover a dense file and a pseudo file.